Rewriting an archive in place (update, delete) has several gaps. It only checks for bytes appended behind the index, so stray bytes between entries are lost without warning. The target file is not checked or claimed before the command reads its inputs. Removing every entry is refused rather than leaving an empty but valid archive. Refusals about the target itself, such as read-only, hard-linked, locked or changed, should be reported clearly, and should suggest writing elsewhere with -o when that would help.

Today MayRewrite looks only at check.Appended(), so it notices bytes after the index and nothing else. Gaps between entries' data or before the index would silently disappear on rewrite. I want it to take the opened Workspace too and ask BytesARewriteDrops for every range that is neither header, index nor entry data. It should list all those ranges in the error, and --drop-appended should still waive the refusal. WriteArchive currently takes a bare path, so nothing about the target is checked until PackArchive runs, after the command has already read everything. I'll add TakeTarget, which constructs an ArchiveTarget before reading. ArchiveTarget probably locks the file, and it throws PackError for target problems, which TakeTarget turns into reported errors and an empty optional. WriteArchive then takes ArchiveTarget& plus an EmptyList defaulting to Refused, so edits that delete everything can pass Written.

The reporting for PackError is shared between TakeTarget and WriteArchive. I'll pull it into one helper, which adds the "-o FILE" hint for TargetHardLinked. Callers in update and delete need a look, because they must call TakeTarget first. Tests should cover a gap between entries being named, the drop flag overriding the refusal, a read-only or hard-linked target being refused before any reading, and deleting all entries giving a valid empty archive.